The command-line `run` command always finds each shaving step's leading axis by the exact decomposition. For tables with many samples, that decomposition's cost per step dominates the whole run. The library can now do this faster by iteration, but the command line gives users no way to ask for it. I want `run` to accept `--solver exact|fast`, with exact as the default so existing runs are unchanged. Separately, the CLI entry point should let a caller substitute the analysis runner, so the command-line path can be exercised without launching a real analysis.

Right now RunCommandLine parses the `run` options into a RunOptions and hands it to RunCommand, which always calls RunAnalysis(job, progress) inside a try block. The analysis parameters carry clusters, the percent shaved per step, permutations, tolerance and supervise. They now also have a solver field defaulting to Exact, but nothing on the command line sets it. So the Lanczos path added in the core, which warm-starts each step's axis from the previous step's, cannot be reached from the CLI at all.

For the flag I'll follow the pattern the file already uses for enumerated words. I'll add a kSolvers map next to kChoices and kFigureFormats, mapping "exact" and "fast" to tarvok::Solver, and hold the chosen word in a solverWord string that defaults to "exact". I'll register it with AddChoice, the same way the other word options are registered, and after parsing I'll store kSolvers.at(solverWord) into run.analysis.solver beside the missing-value policy. Because AddChoice presumably restricts the input to the map's keys, the .at lookup should not throw. I'd still like to confirm that AddChoice installs that check. The help text should tell users when to pick fast: many samples. The core documents that fast axes can carry the opposite sign. That sign difference will show in the output, but users choosing fast accept it, and the help is not the place for it.

For testability, I'll give RunCommandLine a runner parameter typed as decltype(RunOptions::runner) and copy it into run.runner. RunCommand will call the runner when one is set and fall back to RunAnalysis otherwise. It stays inside the same try, so a throwing runner is still reported as "cannot start the analysis". I'll only set the runner on `run`, since probe never starts an analysis. Other pieces still need work elsewhere: RunOptions needs the runner member, the header declaration and main must pass an empty runner, and the job construction has to carry the solver through to the core options. The parameters note says the C ABI offers only Exact, so I need to check how a Fast choice reaches the child.

A test should pin down three things. `--solver fast` must set Solver::Fast on the job the injected runner receives. Omitting the flag must give Exact. An unknown word must be rejected at parse time.